Level pictures can only be decoded by reading them from a file path. Callers that already hold the bytes, such as tests or embedded resources, cannot decode them without writing a temporary file. They need the same validation and the same problem reporting for bytes already in memory, with a path-like name that still guides format detection.

Today loadLevelPicture does everything in one body. It reads the file through readRegularFile, capped at kMaxLevelFileBytes, and reports a LevelFault::file problem if that read fails. It then rejects empty input and chooses decodeBmp or decodeWithQt depending on looksLikeBmp. Last, it fills in the image and a SHA-256 of the bytes. Nothing stops the work after the read from running on bytes that came from elsewhere. It is only fused to the file read. I will split off decodeLevelPicture(QByteArray bytes, const QString& path) to do the empty check, decoding and hashing. loadLevelPicture keeps the read and the file-fault branch, then moves the bytes into the new function.

The path stays a parameter because the Qt path probably uses its suffix for formats that have no signature, and failures are reported with it. The declaration and a comment go in the header. Taking the bytes by value lets callers move them in. In-memory callers skip the size cap, so that is their responsibility. Tests should cover empty bytes, a BMP, a signature-less format that needs the suffix, and that the hash matches loadLevelPicture on the same file.